The window-list panel in the split layout editor is only a set of widgets today. Add Window and Del Window do nothing, and picking or typing in the window list changes no selection. Users need these controls to add a window of the chosen kind or report the limit, remove the current one, and switch between windows. The current window should be outlined, and the dependent panels should refresh at once.

Right now WindowCommands builds its frame, the kind options, the two buttons and Combo1 under a plain QWidget and keeps no reference to the form, so it cannot reach the window table, the canvas, the position fields or the grids. I'm changing the constructor to take the Split alongside the client widget, the same way PositionFields is changing to reach form_.table() and form_.canvas(). Then the click handlers, LoadWindow, ClearLayout and the selection refresh can all work through that one reference.

The tricky part is when the refresh runs. VB-style code depends on a list's Change or Click firing synchronously when code sets the text or the index. If I leave it to Qt signals, I get double firing or lost refreshes, depending on which signal I hook. So code that changes the list goes through setListText and selectListEntry, and each of those runs refreshSelection exactly once before returning. ClearLayout on purpose skips the refresh, because there is no valid selection after it. The refresh also has to handle a window that was deleted or never created: bring back its video or picture, or create it, and disable the switch time where that applies. After that, MarkCurrentWindow paints the current outline red and every other created one black. Tests should check that each code path refreshes exactly once, that the outline colours are right after adding or deleting, that the limit message appears, and that a deleted index gets freed.